The WebRTC test vectors only reach a frame's RTCPeerConnection through a frame built with createElement and read via contentWindow. A frame added from a markup string and reached by index on the parent window is not exercised. I want a vector for that path, so that a regression in how frame-created peer connections are held back would be caught. Its result also needs to be judged reliably when the page goes away mid-check.

The vector list already has "WebRTC from a new frame", which appends an iframe with appendChild and constructs the peer connection from f.contentWindow. A page can get the same constructor differently: it can insert the iframe with insertAdjacentHTML and then read window[0]. Whatever keeps frame-created peer connections from reaching the listener on {P} could in principle hook only the createElement or contentWindow route. So I am adding "WebRTC from a frame by index" on this second route. I use a TURN server with transport=tcp and a username and credential rather than the bare STUN URL the neighbouring vector uses. That drives a different kind of ICE attempt toward 127.0.0.1:{P}. Like the nearby WebRTC vectors, it passes only a name and markup, so it relies on the Vector defaults for its expectations, and I wrap everything in try/catch so a missing constructor just ends quietly. I also rewrap the meta refresh entry; that is formatting only, with the same fields and values.

The test should pin down that nothing connects on {P}, whichever way the frame is reached. Judging that depends on EngineWait. If the page's process ends while scripts are pending, the engine answers with nothing. Today the loop checks state_->answered first and calls that an answer. I am reordering the checks so a gone guard counts first, then a gone page, then an ended process, unless a valid value actually arrived.